The track overview of each channel repaints every 100 ms, even when nothing on it has changed. A paused or empty channel therefore keeps costing painting for as long as the mixer is open. The overview should repaint only when what it shows actually differs: the peak file filling in, the play position reaching a new column, a resize, a colour change, THRU toggling, or a hovering drag.

Today `timerCallback` in WaveOverview sets the markers' visibility from THRU and then calls `repaint()` on every tick. `paint` pulls fresh data from the listener each time, so every tick is a full redraw whether or not anything moved. I'll have the tick first ask whether the picture changed, and only repaint when it has and the component is showing. A header method does that check. It folds into one hash everything the paint depends on: the size, the locator length, the highlight (for drags), the six colours, THRU, the locator's column, and every peak and average pair. That hash is compared with a stored `shownPicture`.

Hashing only the column position, not the float, avoids repaints for sub-pixel moves. The whole peak array has to be hashed because the peak file is built while it is on screen, and any pair can fill in. Under THRU the position and data are skipped, since they aren't drawn then. The first call must report a change. A test should pin down several things: no change across idle ticks, no change for a move within one column, and exactly one change for a move to another column, a newly built pair, a drag entering, or a new colour.